The shared program record is declared in the `app` namespace, along with its message, store-access and graph-window helpers. Lower layers such as the DAQ generator and the macro engine therefore reach up into the application layer for their basic state. Because of this, the card and generator code cannot be built or tested without the UI layer, and the dependency graph runs the wrong way. Program state and its helpers should sit in their own layer below `app`. `daq`, `macro`, the Qt dialogs and `app` should all depend on that layer. The generator's behaviour must not change.

At present the generator header forward-declares `app::Program`, and every entry point takes it by that name: `GeneratorStore`, `VypocetGeneratoru`, `GenPis`, `GeneratorSamplesMissing`, `ConfigureCircleGenerate`, the board start and stop functions, `StartGenerate` and `InstallGenerator`. The implementation includes the app headers for Messages, Program and StoreAccess and calls `app::Mess`, `app::MessT`, `app::AskT`, `app::Txt`, `app::MemOK` and `app::Pocatek`. So the `daq` layer depends on `app` for nothing more than shared state and message helpers. That inverts the layering.

I'm moving `Program` and those helpers into a `state` namespace under state/ headers. In this header that means the forward declaration becomes `namespace state { struct Program; }`, and each signature changes to `state::Program`. The bodies stay as they are: only the qualification changes. The same rename has to go through the implementation file, `macro::StateOf` and `InCheckMode`, and the Qt `InstallSettingsDialogs`. I considered leaving a type alias inside `app` so that `daq` need not change. That would keep `daq` naming the app layer, though, and would defeat the purpose. Inside `app` the trade-off is different. The app headers can forward-declare `state::Program` and add `using state::Program;`, so the large body of app code that says plain `Program` keeps compiling without churn.

One behavioural point needs care. The main window's first-tick load used to call an app-level `InitCard`. It should now call `daq::Board_Init` and `daq::InstallGenerator` directly, so I need to check that `InitCard` did nothing more than those two steps. The test that matters is that the generator still draws, writes outputs and starts and stops as before. Beyond that, the calibration-table test should build against the state header, and `daq` should link without any app object files.